Filtering on the VARSEK dataset is only half there. The Filter expression is never given to the engine cursor. The only filtering in effect is the dataset skipping records one by one in its own fetch loop. Record counts, Locate and other cursor-level work therefore do not see the filter. Changing FilterOptions or OnFilterRecord while filtered has no effect either. I want the Filter text (honouring the case-insensitive and no-partial-compare options) and OnFilterRecord to be applied by the cursor itself. Table components also need text import/export and record stream save/load built on the same cursor machinery, with progress reporting.

Today the dataset tracks whether filtering applies through FiltersActive, which is true when Filtered is set or when a search has set filters_forced_. GetRecord loops: it fetches from the cursor, and if RecordPassesFilters rejects the image it continues in the same direction, turning gmCurrent into gmNext. InstallFilters is an empty placeholder; its comment says the expression filter from Filter is meant to move to the cursor later. The cursor therefore knows nothing about filters. Anything that asks the cursor directly, such as counts, record numbers and Locate, sees the unfiltered table, and the Filter text itself is not evaluated anywhere in this path.

The fix is to let the cursor own the filtering. I will build two cursor filters. The first is an expression filter made from Filter with FilterOptions. The second is a callback filter that calls OnFilterRecord. The dataset keeps only non-owning TFilter pointers, expr_filter_ and callback_filter_, because the cursor owns the objects. FiltersInstalled simply checks those pointers, so filters_forced_ goes away. InstallFilters becomes ReplaceFilters(Filter(), FilterOptions(), bool(OnFilterRecord())). With that, GetRecord collapses to a single fetch with no skip loop, since the cursor only returns visible records. I prefer this over keeping the dataset-side loop and adding an expression evaluator there. That would duplicate engine logic, and every cursor operation would still have to be wrapped by hand. Once the cursor does the filtering, the indexes can also serve the expression, which is why I expose FilterOptimizeLevel. It reports foNone when no expression filter is installed, and foPartial or foFull depending on how far the indexes cover the filter.

Several setters must react while the dataset is active and filtered: SetFilterText, SetFiltered, and the new SetFilterOptions and SetOnFilterRecord overrides. ReplaceFilters has to be careful. If the cursor rejects the new text, the previously installed filters must stay as they were, so the new filters are built first and the old ones dropped only afterwards. The callback filter must not hand the cursor's internal buffer to user code. It copies the candidate into filter_record_, which is sized to record_size_ in InternalOpen next to scratch_record_, and runs OnFilterRecord with the dataset in filtering state. If the handler throws, the exception goes to the application's exception handling and the record counts as accepted. This keeps a faulty handler from aborting navigation halfway through the cursor.

The cursor's filter bitmaps go stale when the table changes underneath them, for example when it is emptied or when an index build drops records. RebuildFilters reinstalls the filters in those cases. The table component's emptying and restructuring paths probably need to call it, and that needs a look.

The table side also wants text import/export and stream save/load. I will add ExportThrough, ImportThrough, SaveThrough and LoadThrough on the dataset. Each takes a cursor, either the open one or one the descendant opens, plus a percent progress hook. Around work on its own cursor the open dataset leaves edit mode first and resynchronises afterwards (BeforeTableChange/AfterTableChange). The text format settings are delimiter, field-names-first, column list, date and time formats and decimal separator. They live in one struct whose defaults come from kDefaultDateFormat and kDefaultTimeFormat, hence the new include.

Tests should cover the following. A Filter text is honoured by navigation, RecordCount and Locate. Case-insensitive and no-partial-compare options change the match. Changing OnFilterRecord or FilterOptions while filtered takes effect. An invalid filter text leaves the old filter working. A throwing OnFilterRecord accepts the record. FilterOptimizeLevel is foNone without an expression filter. Filters still hold after the table is emptied. An export/import round trip keeps the delimiter, header line, date formats and decimal separator, and progress reaches whole percentages.